The search queue has two problems. First, a client that connects without the queue's token can send up to a full request's worth of bytes, tens of megabytes, before anything checks the token, and any number of such connections can stay open. Each line with a wrong token only gets an answer, and the connection stays open. Second, when the queue ends a search or the search is killed, it leaves its "sorvex27-" scratch folders in the results folder. The queue should check the token before it reads much, and it should drop connections that fail or stall. It should end searches the way the launcher's Stop does, and it should clean up what a forced end leaves behind.

Today each socket has a byte buffer in `pending_`. `OnReadyRead` reads up to `kMaxRequestBytes + 1` into it, splits it on newlines and passes each line to `Take`. `Take` splits off the token. If the token is wrong, it writes an error reply and returns, but the connection stays open and more is read. The queue drops a connection only when a line grows past 32 MB. So an untrusted peer can make the queue hold a line of up to 32 MB, and it can open as many such connections as it likes. The token check comes last, when it should come first.

I want each socket to carry a small state: its pending bytes, how far I have already scanned for a newline, whether its token has been given, and a number in the order of connecting. Until the token is given, I read no more than `kMaxNotifyTokenLength + 1` bytes. I then look for the blank that ends the token. If a newline comes first, or the buffer passes that size with no blank, or the token does not match `queueToken_`, I drop the connection with an answer. Once the token matches, I read request bytes up to the old limit and keep the scan position, so each byte is looked at once. After each request the state goes back to untrusted, so every line still needs its own token, as the "<token> <request>" format requires. The old wrong-token reply becomes a drop. I also need a timer: a connection that sends nothing should not wait forever. A single-shot timer tied to the socket drops it if it is still untrusted after a few seconds. I check the connection number so a stale timer cannot act on a different connection. New connections still come in, so I cap the number waiting for their token at `kMaxWaitingConnections`. A new arrival evicts the oldest waiting one, which I find by the lowest number. Evicting the newest instead would let a peer that holds the slots lock out real clients.

For the scratch folders, the cause is that the destructor sends SIGKILL and the child's `PR_SET_PDEATHSIG` also sends SIGKILL, so the search never gets to clean up. The destructor should send SIGTERM, wait a grace time of 5 seconds, and only then send SIGKILL, like the launcher's Stop. The parent-death signal becomes SIGTERM.

Some ends will still be forced, so the queue has to remove the leftovers itself. I remove only directories whose names fully match `sorvex27-` followed by six alphanumerics. I skip symlinks, and I skip folders last modified more than a second before the search started (`runningSince_`), so older runs' folders or a user's own folders are left alone. This runs when the process ends with `CrashExit`, both in `OnFinished` and in the destructor. It also runs in `LoadKeptJobs` for a job recorded as Running whose search no longer runs. There I use the mtime of `running.pid` as the start time, and only when a pid was read. While I am there, reading the record and the pid file should go through `OpenRegularFile` rather than a plain open.

Tests should pin down several things. Token-less, badly formed and oversized prefixes must be answered and hung up on before a megabyte of trailing data is taken in. The endless-line test now has to send the token first, so that it still reaches the request limit. Scratch folders must go after a forced end, while older ones, aged with a modification time in the past, stay.